Every persistent object with stored texts repeats the same few lines in its CanPurge and Purge hooks. Those lines turn the request pointer into an amount, purge the texts, and in Purge end the request once it is met. I want this written once and shared, so the hooks stay consistent and are harder to get wrong.

Today MStringResource::CanPurge reads the request into a local amount, defaulting to 0 for a null pointer, and calls text_.PurgeData(amount). Purge does the same and then sets *request to 0 when the amount has dropped to 0. The same pattern is copied into MResource, MSectionNode, MExamNode, MQuestion and others, sometimes using fields::PurgeTexts on an array. The copies differ only in which texts they pass. It is easy to forget the null check or the "end the request" step in one of them.

I'll add pointer-taking helpers next to the existing fields::PurgeTexts. CanPurgeTexts takes a const request and leaves it alone. The pointer overload of PurgeTexts also zeroes it once it is met, and both accept null. A single text goes in as a one-element array, so each hook becomes two lines. Every other copy gets the same switch. Tests should pin down that a null request works, that CanPurge never writes the request, and that Purge leaves it at 0 once met.